The helper functions local to the synthetic JAM base generator (name, address and MSGID builders, initials, prose filler, text body, thread start, parent choice) are spelled in PascalCase, the same as the public entry point MakeSyntheticBase and as member functions like AddMessage. A reader cannot tell at a glance which names belong to the file and which are API. The helpers should follow the project's convention for file-local free functions, lower camelCase, and be consistent with the other source files. Nothing the generator produces may change: the same options must still yield the same base.

This file builds a fake JAM message base. MakeSyntheticBase drives a loop that opens or picks a thread, chooses a parent, and fills each JamMessage through a group of small free helpers: NameOf and AddressOf map a person number to a name and a network address, MsgIdOf combines the address with an eight-digit hex serial, Initials takes the first letters of the name, AppendProse fills lines of at most 72 columns, MakeText assembles the quoted lead, the body, and the tear line and origin, and NewThread and PickParent shape the threads. All of them are spelled like the public function and like the members they call, such as model.AddMessage, msg.AddSubfield and rng.Below.

What I need is a spelling convention in which file-local free functions start lowercase, so PascalCase is left to the public surface and to member functions. The other source files are getting the same treatment at the same time (helpers such as setError, recordOf, errorCode and mix, and file-local constants such as kludgeBlockSize), so this file should match or it will stand out as the one exception. These helpers are probably in an anonymous namespace or otherwise private to the file, which I still need to confirm, because renaming them is only safe if no other translation unit refers to them by name.

I am doing a plain rename of each helper and every call site. I lowercase the first letter and keep the rest: nameOf, addressOf, msgIdOf, initials, appendProse, makeText, newThread, pickParent. MakeSyntheticBase stays as it is because it is the entry point other code calls, and so do the member calls and the type and field names such as MsgFacts, Thread, Serial, Sender and Members. I considered also renaming those fields, but they are part of the data structures rather than file-local functions, and widening the change would mix two separate decisions.

The main risk with lowercasing is name collision. A helper called initials or nameOf could be shadowed by, or could shadow, a local variable or parameter with the same spelling. I check the scopes. makeText has the parameters to, sender, quotedPerson and rng and the locals text, wanted, lead and tail. appendProse has text, wanted, rng, lead, start and lineStart. The loop in MakeSyntheticBase uses slot, thread, parent, parentFacts, to, subject and msg. None of these matches a new helper name. I also need to check that no lowercase name clashes with a standard library or project function that is pulled in unqualified.

Every call site has to move with its helper. That covers the calls inside MakeText to Initials, AppendProse and AddressOf, the call to AddressOf inside MsgIdOf, the call to NameOf inside Initials, and the many uses in the generator loop. One missed site becomes a compile error rather than a silent change, which makes the rename easy to verify. The comments around AppendProse and the g++ 12 -Wrestrict note stay as they are. They describe behaviour, not names, and the workaround they explain still applies.

Behaviour must stay exactly the same. The random draws happen in the same order with the same bounds, so a given SynthOptions must still produce the same messages, subfields and text. The best test is a determinism check that builds a base twice from fixed options and compares it with a stored result, or checks text length, origin line and MSGID format. Any test that already exercises MakeSyntheticBase should pass without edits, since its name is unchanged.